A node's bounding box ignores each child's scale: a small-scaled child still counts at its full unscaled size. Machines such as the cube and gas generators, which carry a small counter sprite, report a huge width. Spawn and holding points built from that width end up far from the machine. The box should take children at the size they are drawn.

Today uniteChildBoxes asks each child for its own getBoundingBox(factor), then moves it by the child's x_ and y_ and unites it in. That box is in the child's own units, and drawing applies the child's scale_ on top. So a child at scale 0.25 spans four times too much in the parent's box. The counter on the generators is probably such a child, and it stretches the machine's width. The fix is to scale the child's x, y, width and height by scale_ before adding the position, in the same order drawing uses. A non-uniform scale or rotation would need the corner path that worldCorners serves. The scale here is one float, so a plain multiply is enough. I'll update the header comment on uniteChildBoxes to match.

The test should nest a grandchild at (8, 4) under a child at (10, 20) with scale 0.25, under a root anchored at (10, 20). The root's box should then be x 10, y 20, width 2 and height 1. Those numbers only hold if the scale applies before the offset, so the test pins the order. The machine tests should check that the generator's box width stays under 1.0 and that the spawn and held points sit near the machine.